The RDF walker's test for blank text between RDF elements is named and documented after Java's Character.isWhitespace. That says nothing about what the rule means for XMP packets, and it ties the code's vocabulary to another language's library. The rule itself is right and should stay exactly as it is: ASCII controls 09–0D and 1C–1F, the Unicode spaces, and the line and paragraph separators count as blank, while the no-break spaces U+00A0, U+2007 and U+202F do not. I want the name, the comments and the tests to describe the rule in XMP terms.

At present the walker skips text children in two places: between property elements in property_element_list, and when counting significant children in resource_property. It decides what to skip with java_text_is_whitespace. That function decodes the text as UTF-8 and rejects it if any step is invalid or any code point fails java_whitespace. The character set is written out explicitly: 0x09–0x0D, 0x1C–0x20, 0x1680, 0x2000–0x2006, 0x2008–0x200A, 0x2028, 0x2029, 0x205F and 0x3000. The gaps at 0x2007 and the missing 0x00A0 and 0x202F are where the no-break spaces are left out. None of that depends on Java, but the names and comments explain the rule only by pointing at Java.

I'll rename the character predicate to is_xmp_blank and the text predicate to is_xmp_blank_text, and rewrite both comments. The new comments list the included ranges and name the three excluded no-break spaces, so a reader can check the ranges against the code without knowing Java's rules. I could have left the names alone and only reworded the comments. But the name would still tell callers to think in Java terms, and it appears in the header, so renaming is the clearer choice. The code points, the early return on invalid UTF-8 and the rule that empty text is blank all stay as they are, so walking behaves exactly as before.

The header declaration and its comment need the same rename. Both call sites in the walker change, and so does the existing test. That test should keep its current cases: empty text, the ASCII controls, the Unicode spaces, each of the three no-break spaces on its own, and " x ". I'll rename it after the property that matters most, that no-break spaces are not blank. Any other callers of the old name still need a search.